The command-line install (and plan) will write a mod into any folder given with --game, even one that doesn't contain the game. The graphical window already refuses such a folder. The CLI should refuse it too, with a usage error that mentions --force, and --force should still allow the install.

Today PackageRun::Run picks either the recorded game (for an uninstaller) or the uninstaller path, and then goes straight on to the Wine prefix and the install. Nothing checks that options_.game actually holds the game. I want the same check the window uses, and I want it shared with the trial path that plan goes through, so both give the same text. So I'll add a helper, missing_game_refusal, that takes the file services and the game folder and returns an optional message. Here I call it after the uninstaller choice succeeds, and hand any message to Refuse with exit_code::kUsage.

An uninstaller is exempt because it restores the folder it was written for. --force skips the check. The test should cover several things. A folder holding only a stray file is refused for both install and plan, with exit status 2, "does not hold the game" and "--force" in the error, no stdout, and the folder left untouched. --force lets both through. The game's alternate executable name also counts as the game. Existing tests that never placed the game now need place_game().